The language tests size a MainComponent but never put it on the desktop. In the application, changing the GUI language refreshes the fonts of the windows on the desktop, so these tests never exercise that path. They should run the component under the same conditions the app does, for both the editor test and the preferences panel fixture.

The editor language test builds a MainComponent and only calls setSize (1280, 800). The component is never added to the desktop. The preferences panel fixture does the same. The comment I'm adding states the premise: in the application, a change of language refreshes the fonts of the windows that are on the desktop. That probably means it walks the desktop's components, so a component that only exists off-screen is skipped. Switching languages in these tests then never reaches the font refresh, and any problem there goes unseen.

The fix is to place the component the way the app does. I give it explicit bounds at the origin with setBounds (0, 0, 1280, 800), call addToDesktop (0) with no window style flags, and make it visible. Teardown has to be symmetric. The editor test calls removeFromDesktop after the final switch back to "en" and its pump, still inside the scope before the component is destroyed. The fixture's TearDown removes it before main.reset() and before the settings singleton is deleted. That way no peer outlives the component or the settings it reads. Any other test that builds a MainComponent and changes the language probably needs the same treatment, and that still needs a look.